Picking the number of players or pairs that is already in force still counts as changing the game settings. Reselecting the current value should change nothing, so that a harmless reselection does not make the game act as though new settings had been chosen.

Right now ComboBox1Change and ComboBox2Change write the new value into GameState.Choices and set GameState.ChoicesChanged to true every time the handler runs. That happens even when the selected players count or pair count equals the stored one. Code that reads ChoicesChanged, probably to start a new game or to warn about one, then reacts to a choice that altered nothing. I want each handler to compute the new value first and set the flag only if the value differs from what is stored. I OR the comparison into the flag rather than assigning it, because an earlier real change must survive a later reselection of the same value. Moving away and then back still leaves the flag set. That is acceptable and simpler than tracking the values the game began with.

ComboBox1Change still calls ShowPlayerChoices, and the stored value is still written every time. Whoever clears the flag needs a look to confirm it is reset where expected. A test should check three things: reselecting the current index leaves ChoicesChanged false, a real change sets it, and a reselection after a real change keeps it true.